The printing tests for the trial-balance windows have grown long and hard to read. Each one builds its own print-panel responder out of shared mutable state, carries file-local helpers, and spells out field-typing and picker-answering steps that other window tests also repeat. The monthly-printout test reads word positions out of pdftotext's bounding-box output, which is brittle. I want these tests shorter and flatter, built on the helpers the window tests already share, and still pinning the same behaviour: Return never prints by accident, page sections and ranges come out right, and the table stays inside the printable area.

Three tests in this file share a pattern. Each sets up scaffolding first and asserts afterwards. The division-picker test defines a local returnInField lambda and a table of closing keys. It hands the modal picker to whenModalWindowIsUp<JigyoubuFormatterListWindow> with a callback that types into its search field and escapes it if it is still visible. The sections test builds a Panel struct that a single toPdf responder reads by reference, plus pages and count helpers, plus a free function sectionsOfPages. The monthly test mutates an orientation and printerArea pair that one responder captures by reference. It reads the first page through a free function wordSpanOfFirstPage, which shells out to pdftotext -bbox and regex-matches word boxes.

For the picker test, I plan to use the shared typeReturnIn and answerNextPanel helpers in place of the local lambda and the custom modal callback. The ledger-print tests get the same treatment, so the file-local copies go. The panel responder becomes a one-liner, return ++panels < 0. It counts every panel and always cancels. The loop becomes a list of tuples: typed text, closing key, expected field text. Escape with nothing typed leaves "すべての事業部". Typing "1" and Return gives "事業部1". The field is now seeded with "事業部" rather than "事業". The final Return on the field's own text must still detach the sheet with exactly one panel and division code 1.

In the sections test, I move the responder inside the print lambda and pass the tick and range as plain arguments captured by value. That removes shared state a later call could see half-set. The lambda returns a QStringList of "BS", "PL" or "?" per page, so expectations become list concatenations instead of joined strings, and sectionsOfPages goes away. I keep the core checks. The income statement shown with the balance sheet ticked prints every page of both. The range bs..bs+1 yields "BS" then "PL". A range past the pages prints nothing and raises the "印刷できません" alert. I drop the extra range cases, since bs..bs+1 already shows ranges count across both sections. The alert check folds into one EXPECT_EQ instead of an ASSERT_EQ, so a miss in the first window does not stop the second from running. lastPage becomes qsizetype to match the counts.

In the monthly test, the cases become tuples of paper orientation, printer area, left edge and right end. A left edge of 0 marks the case where seven columns do not fit. That case keeps its old right end of 595 - 250, which is still used in the trace. The responder is set per case and captures paper and area by value. One pair check covers both outcomes. Either the file exists and there is no alert, or there is no file and the alert reads "環境設定で指定した１ページに印刷する月数が多すぎます。".

For the geometry, I want to measure the table's own rules through pdfStrokedLines(file, 0) rather than the "勘定科目" caption. The caption's 3-point inset and the amounts' 3-point gap are text layout details. The rules are the table's actual extent, and parsing pdftotext's word boxes breaks easily. The test then asserts three things together. The leftmost stroke lies within half a point of the expected left edge. The rightmost stroke does not pass the right end. That rightmost stroke also lies within 120 points of the right end, so the fonts shrink no further than the table needs. It streams first and last on failure. I should confirm that the stroked-line helper's page argument selects the first page as I assume.

Alongside this, the now-unneeded includes and helpers in the other window test files go as well. I still need to check that nothing else in this file uses sectionsOfPages or wordSpanOfFirstPage before deleting them.